The status-bar hint in the main window often shows the wrong text. After the pointer leaves a child control and returns to the control around it, the hint still describes the child. It is also recomputed on every mouse move. The hint should always describe the control under the pointer, and update only when the pointer crosses a control boundary.

Today `TfrmMain::eventFilter` handles both `QEvent::Enter` and `QEvent::MouseMove` for any widget in this window. Each time it asks `QApplication::widgetAt(QCursor::pos())` and shows `HintFor` that widget, falling back to the watched widget. When the pointer moves out of a child back into its enclosing control, the enclosing control probably gets no fresh Enter, because the pointer never really left it. MouseMove only arrives with mouse tracking on or while a mouse button is held, so the hint goes stale. Meanwhile, the widgets that do get move events pay for a `widgetAt` lookup on every pixel.

I'll drop MouseMove and react to Enter and Leave instead. On Enter the watched widget is already the right target, so it gets its hint directly. On Leave I look up what is under the pointer now. If that lies outside this window, or nothing is there, I fall back to `parentWidget()`. That fallback can be null for a top-level widget, so I skip the hint in that case. I'll cache the event type in a local and reuse it in the `imgLogo` click check. A test should pin down three things: entering a child shows its hint, leaving it back into the parent restores the parent's hint, and plain mouse movement inside one control leaves the hint unchanged.